The tickets page can only list tickets it has just generated. There is no way to read a ticket file written earlier or by hand. There is also no way to check a set of tickets against a past draw to see each ticket's red and blue matches, its prize grade and its money. Users need both so they can verify bought tickets without doing it by hand.

Today the page header declares slots for generating, stopping, saving and copying, and the list head holds only the count label plus the copy and save buttons. I'll add a public `openFile(fileName)` slot and a private `askForTicketFile` that the new 按钮_打开 button calls. Keeping the file name as the slot's argument lets a test open a file without a dialog.

I also need `refillIssues` to fill a combo box named 组合框_对奖期号. Its first entry is "不对奖" and the latest stored issues follow. It probably loads through the page's job runner, since the test fixture waits for jobs to go idle. Choosing an issue runs `checkListed` over `tickets_`. Going back to "不对奖" shows the plain list again, and when no tickets are listed the choice does nothing. A file that is refused must still emit `fileOpened` with false, and `ticketsChecked` should fire even when the draw can't be checked. Tests should pin down mixed separators such as "+", "|", commas and CRLF line ends, and the grade and money for a known issue.